When the device disconnects while a key or direction is held, the window keeps treating it as pressed, so input gets stuck. On device loss, every held key and direction should be released. The wiring test should account for that extra connection.

The wiring test in connectionsBetweenTheSubsystems counts every signal/slot connection between subsystems and checks it against a running tally. The tally is 1571 - 9 - 6 - 1 - 9 + 9 + 4. The +4 term covers four recent connections: the lockout relay hearing the connection state, a failed firmware transfer reaching the firmware flow, the setlist hearing whether the library could be read, and the nav pad's Y acceleration reaching its cooker. Nothing currently tells the window that the device has gone. Any key or direction it holds as pressed therefore stays pressed after a disconnect.

I plan to add one connection from the device-gone notification to the window so that it lets every key and direction go. That is a connection rather than a polling check. It means the "added" term in the test becomes +5, and the comment should describe the new link next to the others. A change in the total other than this one would mean a connection was accidentally added or dropped elsewhere. I still need to check where the wiring code lives and which signal marks device loss.